Torvane should let people (or a shortcut, or another program) hand it the game's executable path when it starts, so the path field is already filled in when the window opens. At present, launching it with a path as an argument leaves the field for the user to fill in by hand. The wanted behaviour: exactly one argument is taken as the path, exactly as typed, including spaces and non-ASCII folder names. With no arguments, or with more than one, the field stays empty. An end-to-end check against the real built program should confirm this.

The unit test for parsing the command line lives in the main-window tests. It checks that a single quoted argument comes back exactly as typed, even one with spaces, a trailing backslash or an embedded quote. That does not prove the built executable actually reads its own command line at startup and puts the result into the path field. I want an end-to-end test in this file that starts the real Torvane.exe as a separate process and reads what the field shows.

The build gives the executable as the TORVANE_EXE macro, a Unix path. Under Wine that path is drive Z:, so I prefix "Z:" and swap the slashes for backslashes. I build the command line with QuoteArgument from runtime/command_line.h, the same quoting the parser is checked against. Each argument goes through it, so a path like "D:\魔兽 争霸III\War3.exe" with a space and Chinese characters comes through as one argument. CreateProcessW needs a writable buffer, so I pass the u16string's data cast to wchar_t*. If the start fails I return a marker string, not an empty one, so the test cannot pass by accident in the cases that expect an empty field.

To find the window I poll EnumWindows every 50 ms for up to 20 seconds. I look for a visible top-level window owned by the child's process ID, because the window takes time to appear. Once found, I use testing::FindDescendant to locate the Edit control and read it with SendMessageTimeoutW and WM_GETTEXT, with a 5-second timeout. A plain SendMessage could hang the test if the other process stalls. If no window turns up, the result is "<no window>", again distinct from "".

Cleanup matters because every call starts a real process. I post WM_CLOSE, wait up to 10 seconds, and terminate the process if it has not exited. The process and thread handles are wrapped in win::UniqueHandle so they close on every path.

The test pins down three cases. One argument gives exactly that path in the field. No arguments gives an empty field. Two arguments (the path plus "--more") also give an empty field, so extra arguments are not half-used. The program probably needs its startup code to call the parser and fill War3Browser; I still need to confirm that wiring is in place in the app's entry point. This file also needs the new command_line include.